The treebank test that checks streams still finish in a child process forked after the worker pool started carries its own fork, poll, kill and wait code. Other tests, probably in the producer and worker-pool test files, need the same run-it-in-a-forked-child check. Copying that code each time makes the tests drift apart and hides what each one asserts. What is wanted is one shared way to run a body in a child and expect it to exit with status 0 in time, and this test should use it.

Right now this test forks after warming the pool with a stream. The child counts unordered trees and ordered matches over the files and calls _exit with 0 or 1. The parent polls waitpid with WNOHANG under eventually(). If the child never ends it SIGKILLs and reaps it, then asserts that the child ended, that it exited normally and that the status is 0. None of that belongs to the treebank test. That is why the file pulls in signal.h, sys/wait.h and unistd.h.

I am moving the mechanics into the waiting header next to eventually(), as expect_child_succeeds taking a std::function<int()>. The child calls _exit with whatever the body returns. That keeps the body a plain lambda returning a status instead of calling _exit itself. The parent logic stays the same: poll until eventually()'s deadline, kill and reap on timeout so no zombie or runaway child outlives the test, then assert. While I am at it, the WIFEXITED assertion reports the signal from WTERMSIG when the child died of one. The timeout message becomes generic, "the child did not end".

The header now needs gtest and the POSIX headers, so this file drops its three includes. The body keeps its counts and returns 0 only when both equal paths.size(). The fatal assertions inside the helper stop the helper itself, not the calling test. That is fine here because nothing follows the call. I also reword the comment to say the child has none of the pool's threads. The test's meaning stays the same: both ordered and unordered streams in the child must run every file to the end, checked by exit status within the deadline.